The two-desk rules in the database need to cover more cases. A request that sends only a row's version, from a client of its own or from a save that changes nothing, must not move that version. Otherwise the desk that loaded the row, the doctor's record included, gets its next honest save silently dropped. A paid surgery material also needs the same protection as paid payments, payouts and room fees. Its quantity, its surgery and its name must stay fixed while it is marked paid. It must never be deleted.

Today the two-desk test drives each paid row through the same sequence of steps. A change while paid is refused. A remark is allowed. Reopening together with a change is refused. A stale reopen does nothing. A reopen on its own succeeds, then a change, then marking paid again with the paid value. For cirurgia_produtos the only guarded change is valor_venda. At the end the test skips the DELETE check for that table, so a paid material's deletion is never pinned down. Nothing checks what a PATCH carrying only versao does. A row stamped with a version it never earned, say 7, would make the next save at the loaded version match zero rows and quietly lose the work.

For materials I want three more guarded columns, each as its own entry in Lancamentos: quantidade, cirurgia_id and descricao. Moving a paid material to another surgery is a real change of what was paid for, so it belongs in the list. The change body needs a second surgery id. I add an outraCirurgia row in initTestCase and refer to it as a placeholder. That means mudanca and volta must go through fillIn before the steps use them, not only at the final comparison. I fill both once at the top and use the filled strings throughout, including the final jsonDifference against the stored row.

With several entries for the same table, the data tags "role, table" would repeat, and QTest needs distinct names. I add the first key of the mudanca JSON, taken as the text between the first pair of quotes, as a third part of the tag. That is enough to tell the entries apart and says which column each row guards.

The delete check becomes unconditional. Every paid row, material included, answers 409 to DELETE. Because a 409 alone does not prove nothing happened, I also count the row in the database afterwards and expect exactly one. I use QVERIFY2 with describe() on the reply so a failure shows what came back. The schema probably needs a matching rule that refuses deleting a paid cirurgia_produtos row. That still needs a look on the database side.

The new test versaoSozinhaNaoMudaNada runs over every entry of Tabelas plus the prontuario. The prontuario needs an agenda, an appointment and the record itself, built with the Rows helpers for the doctor. The roles matter. Only an Admin may change users, so both desks there are Admin. The prontuario_* documents belong to their doctor, so the other desk there is also the Médico. Everywhere else Recepção is the other desk and the Médico saves. The other desk PATCHes {"versao":7} with return=representation. I expect 200 and one row back, since the request is accepted as a no-op, and the stored versao still 0. Then the loading desk saves its body at version 0. It must get one row back, the stored versao must be 1, and the stored row must match the body with its linha placeholder filled with the id.

Edge cases to keep in mind: the version-only PATCH should not bump the version by one either, which the check against 0 covers. The refusals elsewhere in the sequence keep their expected statuses, and the recorded versao|paid pairs stay as they are. Any trigger that ignores a version-only update has to handle every table in Tabelas and the prontuario alike.